The Help menu opens a licence text and a version history, but the built program folder does not reliably contain those documents, so the entries can fail. The build should place VDLLicense.txt and VHistory.htm beside the executable, and a test should confirm that they are there.

The silent command-line test already runs the built executable (VANDREL_EXE). It checks that the pose is written beside the source file, that the source file is unchanged, and that Settings.ini appears in the home folder. Nothing yet checks that the documents the Help menu refers to sit next to the program. The About box and the batch converter are now wired up in BuildMenus, so the File and Help menus are becoming complete. I am adding the About work alongside this test, and it probably needs the licence text, so a missing copy would be an easy regression to overlook.

I am extending the existing test instead of writing a new one, because it already has the executable's path and runs against the built tree. I take the folder with FolderOf(VANDREL_EXE) and assert that VDLLicense.txt and VHistory.htm both exist there. The build rules that copy these files still need checking, and probably need a small change, so that both land beside the binary.